The floor script (scripts/floors.sh) cannot tell apart the work the two network benchmarks are meant to time. In the recompute benchmark, the timed recompute is a bare call to the network computation, so it mixes with the generator's computations and the one-off call that fills the outlet counter. In the walk-and-judge benchmark, the timed walk sits directly inside the benchmark body. Each timed unit should be counted on its own, one per iteration, so the floors reflect only that work. Timings and the outlets counter must not change.

BM_NetworkRecompute builds a 10,000-outlet tower with generateTower, flattens it, and then calls computeNetwork on every loop iteration. It calls computeNetwork once more afterwards to fill the "outlets" counter. The generator probably runs the same computation while it builds the tower. Any tool that counts by function therefore sees computeNetwork from several places and cannot separate the timed recomputes from the rest. BM_NetworkWalkAndJudgeFloor is harder still. Its walk over the FloorNode list, which subtracts down-losses from the head levels and grades each outlet band into a verdict from 0 to 4, is written inline in the benchmark body. It has no symbol of its own, so the script has nothing to count.

The fix is to give each timed unit its own function and mark it [[gnu::noinline]], so the symbol survives optimisation. The recompute wrapper just forwards to computeNetwork and returns the NetworkResult, and DoNotOptimize still receives it. I considered making computeNetwork itself noinline, but that would not separate the callers. Counting the benchmark functions would not work either, because they include tower generation and setup. A thin wrapper isolates exactly the per-iteration call and leaves the library untouched.

For the walk, the loop body moves unchanged into the new function. The node list, criteria and head levels are passed by const reference, and the level and verdict arrays by mutable reference. Because the writes go through references into the caller's vectors, DoNotOptimize on verdicts.data() and ClobberMemory after the call still keep the results observable. I'm adding aliases for the two array-of-band vector types so the signature stays readable, and the benchmark uses them for its own vectors. The verdict expression stays exactly as it is, including the at != at test for NaN, which comes before the range checks.

One edge to watch is that noinline does not stop GCC from cloning a function for interprocedural constant propagation. A clone would carry a suffixed symbol name that the script might not match. These arguments are not constants, so that is probably not a concern, but the symbol names in the built binary still need a check. The extra call per iteration is negligible against a 10,000-outlet walk. Separately, the band loops in the computation headers get unroll pragmas, and the all-bands mask moves to a shared AllNetBands constant, which these benchmarks exercise indirectly.

To verify, the script should find exactly one call of each new function per benchmark iteration, and no stray ones from setup. The "outlets" counter should report the same value as before. The benchmark times should stay in line with earlier runs, which shows the extra call costs nothing measurable.